The window's thread still does site-file disk work itself. It pumps events while a worker reads a catalog, and it writes the periodic marks save for large sites directly. That work should move off the window thread, with the results reported back to it, so the window stays responsive.

Today the frame host is only a document host. Its PumpMessages comment says the one wait that comes through it is for a catalog a worker is reading, and the marks saver writes on the window thread. A new site store will do the loading, saving and reloading on its own worker. It posts each result back as an event, and it needs a sink on the window side to deliver those results to. The frame host is the natural sink because it already forwards document callbacks to the frame's views. So I make it also implement the store's sink. CatalogLoaded goes to the frame's CatalogArrived, where rows that are loading, waiting walks and commands carry on. MarksSaved goes to the marks saver's Saved with the result and the error text. CatalogReloaded goes to the catalog follower. These handlers do no work themselves and only forward.

The frame probably needs the marksSaver and catalogFollower accessors, and CatalogArrived, which still needs a check. I also update the PumpMessages comment. A test should forbid site-file access on the thread that asks, then check that loads, saves and reloads reach the sink only after the store is drained and the posted events are run. The marks-save benchmark should report the hand-over and the write separately.